The benchmarks that compare our dataset with SQLite give unfair numbers. In each pair, one side pays for growing the process's heap while the other has already grown it or reuses memory, and on a virtual machine page faults are costly. Whichever benchmark runs first, or allocates more in its first iteration, looks worse than it is. Each side should be measured in a warmed state of its own. There should also be a memory-per-row figure for records loaded whole from a packet, because that is how query results arrive and it is not measured yet.

Today each timed benchmark runs straight into its measured loop. BM_Append_DataSetAppendRecord builds a TDataSet and fills it with n rows. BM_Append_SqliteBoundInsert opens an Sqlite and loads n rows. BM_Fetch_OdbcIntoDataSet queries through the connection into a dataset. BM_Load_DataSetFromPacket calls SetData on a TClientDataSet. In every one of them the first iteration is timed together with the rest. With n up to 1000000, that first pass is the one that makes malloc ask the kernel for fresh pages. Later passes reuse memory already freed back to the allocator. Where the framework settles on only a few iterations, that first pass weighs heavily. The SQLite counterparts that read, BM_Fetch_SqliteStep and BM_Load_SqliteSelectInMemory, do their setup outside the loop, but their first ReadAll is still timed cold.

The fix is the same for every pair: run the body once, untimed, before the loop. For the benchmarks whose body builds an object per pass, I wrap the body in a lambda named run. I call it once and then call it from inside the loop, so the warm-up is exactly the work being measured and not some approximation of it. For the two SQLite read benchmarks, one extra DoNotOptimize(s.ReadAll()) before the loop does it. Both sides of every pair get the same treatment, so neither gains on the other.

I could instead pre-fault memory or tune malloc with mallopt. That would favour whichever side allocates the way I guessed, and it would hide cost that a real first run has. Benchmark's own warm-up time option is another route, but here each side warming itself once is simpler and plainly symmetric. Iteration counts stay as they are. The items-processed counter uses state.iterations(), so the untimed run is not counted.

One edge case is the rows-missing check in the ODBC fetch. It now sits inside the lambda, so it also runs during warm-up and can call SkipWithError before the loop starts. That is fine: a broken fetch should fail the benchmark either way. Fill and Load are called on fresh objects each time, so an extra call leaves no state behind.

The memory comparison has a gap. BM_Memory_DataSet measures rows appended one at a time. Rows loaded in bulk from a packet may be laid out quite differently from appended rows, possibly in carved chunks rather than one heap block each. I am adding BM_Memory_DataSetLoaded. It reads mallinfo2().uordblks before and after a TClientDataSet takes the packet through SetData, and reports bytes_per_row the same way. It is registered next to the other memory benchmarks with one million rows and Iterations(1). The header comment gets a sentence explaining the untimed run, so later readers do not remove it.

I should check that the new memory figure is close to what the append path reports, or explainably lower. I should also see that the Sqlite-versus-dataset ratios change little in direction between reruns, and that the first run no longer produces an outlier. The timings themselves are what pin this down. There is no assertion to add beyond the existing row-count check.